The hub's HTTP API only serves the routes that the API class itself knows about, so day-part schedules and alarms have no way onto /api/v1. We want these features reachable over the same API, with the same caller checks. Their routes should live in their own code rather than making the one API class keep growing.

Today Api::Handle works out who the caller is and matches the path against its own rooms, sessions, caps and history branches. Anything else falls through to a 404 "no such resource". A schedules feature is now coming in. It has its runner, its alarms and its own storage needs, and hard-coding its endpoints into Handle would tie the API class to all of that. Instead I'm adding a small interface, ApiRoutes, with one Route method. It takes the already-resolved Caller, the request and the path words after /api/v1, and returns an optional ApiReply, where empty means "not mine". Api keeps a vector of non-owning pointers that AddRoutes fills. Handle asks each group in order just before the 404.

A few consequences follow. Api's own routes always win, and authentication has already run before any group sees the request. The caller must keep the route objects alive as long as Api, which Serve does by putting scheduleRoutes on the stack beside api. The Json, Error and BodyObject helpers move into a shared support header so the other groups can reply the same way. A test should check that an unclaimed path still gives a 404. It should also check that a registered group's reply comes back unchanged, and that a group is never consulted for a path the API serves itself.